With --simulate, the program only brings up the simulated loading rig as COM1. Nothing stands in for the GPRS module on COM2. Remote upload and the module test on the start page therefore cannot be tried without real hardware. What I want is for --simulate to also start the simulated GPRS module (modemsim) and use it as COM2, unless --com2 already names a real device. If the simulator cannot be started, that should be reported on stderr. The help text for --simulate should say all of this.

Right now main parses the command line. If the time scale is not 1, it runs the accelerated in-process rig. Otherwise it creates a SimulatedRigProcess, calls SimulatedRigProcess::findProgram() with no arguments, and starts the program it finds to get a pseudo-terminal path for com1Device. If that fails it prints a fixed message naming rigsim. Since the COM2 side is gaining a GPRS serial link that opens whenever com2Device is non-empty, there is now something worth simulating on COM2. Without a simulator, a developer running --simulate never sees the modem path work.

I don't want to copy the rig block for the modem. Instead I'll use a general SimulatorProcess whose findProgram takes the build-relative path, plus a small StartSimulator(process, buildPath) helper. The helper returns the served device, or an empty string after printing "<path> could not be started". Both the rig and the modem go through it, so the fallback behaviour and the message are the same for each.

The modem is started before the time-scale branch. That way the accelerated rig run also gets a module on COM2, which I infer is fine, since an upload frame is not bound to a 200 ms serial cycle the way the rig is. It is only started when com2Device is empty, so an explicit --com2 wins. The SimulatorProcess object has to live in main's scope for as long as the instrument runs, so the child process and its pty stay up. If start-up fails, com2Device stays empty and the app simply runs without a module; the frames wait in the queue file. The rig keeps its existing behaviour apart from the message text, which now names tools/rig/rigsim.

Other pieces change along with this. The rename from SimulatedRigProcess to SimulatorProcess and its findProgram taking a path still need to be done in the platform files. The modemsim tool itself is needed, and rigsim's FrameAssembler now takes a frame size. A test should check that an explicit --com2 suppresses modemsim, and that a missing binary gives an empty device plus the stderr line and not a crash.